When the disk fills up while a chunk file is being written, WriteBufferChunk can say the chunk was written even though only part of it reached the file. One known case is a 100-byte chunk that was reported written with only 16 bytes on disk. The caller then trusts a damaged chunk, and the last good version of it is gone. A cut-off write of a chunk should be reported as failed, with or without compression. The chunk file that was there before should stay byte for byte, and no stray files should be left in the folder.

Today a chunk written with WriteBufferChunk can come back as eCHUNK_WRITTEN after the file was cut short. A 100-byte chunk has been seen reported written with 16 of its 100 bytes on disk. The existing WriteFailures test only covers a plain write error such as /dev/full. It does not cover a write that gets partway and then stops, which is how a filling disk behaves. Probably some write or flush result is not checked against the expected length, or the old file is replaced before the new one is known to be complete. That code still needs a look. The fix has to do two things: report the short write as eCHUNK_WRITE_FAILED, and keep the previous chunk file intact, which means the swap must happen only after a full write.

To pin this down I'll use the shared file-size-limit helper from tests/common/FileSizeLimit.h. It is the same one the LUT and image-writer tests use to stand in for a full disk. TestSupport::RunWithFileSizeLimit runs the write under a limit and tells whether it reported failure. The test first writes a good 100-byte chunk to CMap0000.dat and keeps its bytes. It then rewrites that chunk at 100 and 300000 bytes under limits of 16, 50 and 70000 bytes. It skips the 70000 limit for the 100-byte chunk, since that write would fit and succeed. After each attempt the file must still match the old bytes.

The input data is xorshift noise, so compression cannot shrink it. Otherwise, with compression on, the 300000-byte chunk might fit under 70000 and pass for the wrong reason. The suite already runs with compression off and on, so both paths are covered. At the end the folder must list only CMap0000.dat, which means no temporary file is left behind after a failed write.